When no audio device opens and SDL's dummy driver fails as well, the sound device has no defined way to carry on. The game should still start and play, silently. It should still check that the sound files are present and whole, and print one line on stderr saying that sound is off and why, naming the fallback driver it tried. A sound-system failure should never stop play, and it should not pop up a message box.

Today MixerAudio is default-constructed and holds `open_` and `dummy_`. `TryOpen` brings up a real device, or else SDL's dummy driver, and `Open` returns early only when `open_` is already set. The driver it falls back to is fixed, so a test cannot make the fallback fail on demand. There is also no state for "nothing opened at all", which is what the game needs to keep going without sound.

I'll make the fallback driver a constructor argument that defaults to "dummy", so a test can pass a name that does not exist. I'll add a `silent_` flag with an `IsSilent()` accessor, and `Open` will return early when either `open_` or `silent_` is set, so it neither retries nor warns again. I'll replace `TryOpen` with `CheckSilently(path)`. In silent mode it still runs each file through the same `OpenSoundFile` validation the real loader uses, which rejects RIFF chunks that overrun the file and unusual channel counts or rates. It then hands back a handle without giving anything to the mixer, so damaged files are still caught.

The edge cases are effects played while silent, which must leave `LastChannel()` at -1, and `ReleaseAll`, which must leave the audio subsystem shut down. The warning goes to stderr exactly once and includes the fallback driver's name. The test pins all of that down, together with `LoadResources` returning 0, no shown messages, `IsOpen()` false, and a deal and a tile move still working.